Writers to the simulated card bank wait a fixed 5 s for the bank's lock before giving up. That is too long for tests and impatient tools, and there is no way to shorten or lengthen it. Users want to set the wait through the VELQOR2_SIM_LOCK_WAIT_MS environment variable, in milliseconds up to a minute. A bad value should fall back to 5 s.

Today a write that finds the bank's .lock file held gives up after 5 s, and its message says "gave up after waiting 5 s for …lock". The stress test that checks this has to sit through the whole 5 s, and it allows up to 8. I want the wait read from VELQOR2_SIM_LOCK_WAIT_MS each time it is needed. I'll put the reading in a small function, lock_wait_ms(), declared in bank_files.h, so the bank unit tests can call it directly without forking writers. The failure message then has to state the wait actually used, for example "300 ms", so the stress test can expect that text and bounds like at least 300 ms and under 3 s.

Parsing must be strict. Unset or empty gives 5000. A whole decimal number from 0 to 60000 is taken as is, and 0 means don't wait. Anything else gives 5000: a value above 60000, a negative sign, trailing junk like "12x", a leading space, or a number that overflows. That rules out plain strtoul, which skips leading whitespace and accepts a sign. The unit test should walk through those cases and unset the variable afterwards. Separately, the library's own lock probably must not be held while the write waits, so that reads on other handles go on.